The moving-window sum code that the regional image fast path relies on is being reworked for vector speed. It now hands its consumer a whole run of columns at once, with each window sum already folded into a single double and the counts held as doubles. It also no longer takes the border when the sparse column source is built. The regional image fast path must keep producing exactly the same image bytes and histogram as the literal per-window mean. Its error argument must also still hold for what it now receives.

Today `RegionalSink` is a standalone class whose `emit` is called once per column `j`, for a group of `rows` rows. It receives the unevaluated pair `hi[k]`, `lo[k]` and an integer count `n[k]`. For each row it forms x = (hi + lo) / n + 0.5 and a bound of (x + 1)(n + 16)·2^-52 + `slack_`. If floor(x − bound) equals floor(x + bound), it truncates x. Otherwise it falls back to `literal_window_sum` and `image_value`. Either way it writes `low_byte(v)` into `out_` and bins v in the calling thread's histogram. The driver passes `SparseColumns(dtab, bord)` to `running::window_sums`.

In the reworked running code, `slide_sum` keeps counts as doubles, so every vector lane stays 64 bits wide, and `kGroupRows` drops to 4. The old chunk and band constants are gone. So the sink can no longer expect int counts, separate hi/lo arrays, or one call per column. I make `RegionalSink` a final override of the running module's sink interface. Its `emit` takes a column range `j0..j1` plus flat `sum` and `count` arrays. I index them as (j − j0)·`kGroupRows` + k, which is how I read the new layout; that still needs a check against the producer. I fetch the thread's histogram once per call, not per value. Keeping a non-virtual template sink would avoid the virtual call, but the call now covers many columns, so its cost is spread thin. A fixed interface also lets the window-sum code live outside the header, which is probably why `<omp.h>` leaves it.

The error comment has to be restated. The sink no longer sees hi + lo rounded inside its own arithmetic. It sees a sum that the producer already rounded to a double: once for each column sum and once for the window sum. So I describe the running sum as within 2u of the exact sum plus `slack_`, with the compensated parts contributing only order-u² terms. The mean and the +0.5 then add one rounding each. The total of (x + 1)(n + 6)u + `slack_` still holds, and the doubled bound with n + 16 keeps its margin, so the formula stays as it is. The slack comment near `fdp_regional_image_fast` gets the same rewording: the lo parts of the column and window sums collect at most rows + cols terms, each rounded with error u. The `slack` expression itself does not change.

At the call site, `SparseColumns` is now built from `dtab` alone, and `window_sums` takes an extra argument, which I pass as 250. I am inferring that this is a chunk or granularity setting from the new signature. Its exact meaning, and whether 250 suits this field, still need a look at `window_sums`. The progress callback using `on_line` stays as it is.

Edge cases. A zero count must skip the value entirely. That comparison is now `n == 0.0`, which is exact because the counts are whole numbers far below 2^53. `slide_sum` resets a sum to exactly 0 when its count hits 0, so empty windows carry no residue. Windows whose mean sits near k − 0.5 must still take the literal path. Row indices written are `i + k` for k < `rows`, so a short last group must not touch rows past the raster. That depends on the producer passing the true `rows`.

A test should compare the fast image and merged histogram against a pure literal computation on random sparse fields. Values should be chosen so that some means land within a few ulps of half-integers. The test should cover several half-widths, including windows wider than the raster, and both empty and dense regions. It should also run with 1 and several threads and assert byte-identical output, since the module promises the same operations in the same order whatever the thread count.